The C++ sources and tests don't follow one consistent layout. Function bodies open with the brace on the signature line, short functions such as `IndexOfCall` sit on a single line, and many statements and initializer lists run wider than we want to read or review side by side. I'd like the whole codebase, tests included, reformatted to one house style: function braces on their own line, no one-line function bodies, and a narrower line width. Nothing may change in behaviour. The point is readable diffs and an end to style churn in future reviews.

The main-window test file mixes two habits. Every function and every `TEST_P`/`TEST_F` body opens its brace on the same line as the signature. `IndexOfCall` is written as a one-liner. Several lines are long: the arrays of control names in `CallsTheLibraryInOrderAndMakesOnePagePerDecoder` and `EveryAddedPageLooksLikeTheFirstAsLaidOut`, and the `EXPECT_EQ` comparing `DesignRect` values with `<< array` trailing at the end. The same patterns appear in the window implementation, the menu tests and the channel tests. So this is a project-wide style question, not something local to this file.

The cause is simply that the formatting rules in force allow these layouts. Fixing one file by hand would drift again the next time anyone runs the formatter. So I'd rather adjust the formatter configuration and then reformat every source and test file in one pass. Doing it all at once keeps the churn in a single change instead of spreading it across later feature work, and `git blame` can skip one commit. Other changes made around the same time should probably be rebased after this pass rather than merged across it.

These are the rules I want. A function definition's brace goes on its own line. Short functions are never collapsed onto one line, so `IndexOfCall`, `MemberCount` and `PrintTo` each expand to four lines. The column limit comes down, which forces wrapping. The wrapped name lists re-pack as many entries per line as fit, aligned under the opening brace. A streamed failure message like `<< array` drops to a continuation line under its `EXPECT_EQ`. The `GetParam()`/`startWithDecoders` code and the loop bodies keep their shape.

There are edge cases to check. The gtest macros `TEST_F` and `TEST_P` should be treated as function definitions, so their braces move to a new line too, which is the consistent result I want. Lambdas passed to `startWith` should keep their brace inline. Namespace braces and `for`/`if` braces should stay where they are. Only function-definition braces change. Once the limit drops, a long builder chain may break at each dot, and a long string list may fall back to one entry per line. That looks odd but stays correct. I need to check that no string literal is split or merged in a way that changes its value, and that string concatenations stay whole.

Beyond this file, the window implementation (`Layout`, `CreateControls`, `AddMember`, `Member`, `MemberAs`, `IndexOf`, `PageOf`) and the other test files get the same treatment. Whoever runs the formatter locally or in an editor needs the updated configuration. Otherwise the next save will undo this work.

Since nothing in behaviour should change, the existing suite is the check. That includes the parameterized start-up test over 1, 3 and 16 decoders, the saved-tab tests and the first-start defaults test. They should all pass without edits to expectations. The most useful new guard is a formatting check in the build that runs the formatter in dry-run mode over all sources, so that later code cannot bring back same-line function braces or overlong lines unnoticed.